The JPEG reader lets damaged or hostile files through. A file whose scan data stops early, when the decoder meets a marker before the end of the file, comes out with grey filling the rest. A progressive file missing its later scans decodes as if it were complete. A header can claim a huge multi-scan picture that forces the decoder to hold all its coefficients in memory. A file can also repeat scans hundreds of times and cost a full pass over the picture for each one. Such files should be refused with a clear message, within the user's memory limit.

Today the decoder only treats a JPEG as truncated in one case: libjpeg's source manager ran out of bytes, handed over a fake end marker, and the entropy decoder then warned with JWRN_HIT_MARKER. emitMessage sets rowsMissing only when both hold. failure() reports "the file is cut short" only on dataEnded. So a file cut in the middle of its scan data with a real EOI appended is read as valid, and libjpeg pads the missing rows with grey. The 'cutscan' test case is exactly that: three quarters of a baseline file with FF D9 on the end. I will drop the dataEnded condition, so that any JWRN_HIT_MARKER counts as rows missing.

Multi-scan files are the harder case. In a progressive file, or one with a scan per component, a missing scan gives no warning. The data just ends between scans, and libjpeg builds a picture from what it has. Nothing in the file can tell a missing scan from a finished file except reaching the end marker. So for multi-scan files, and for arithmetic-coded ones, I will count dataEnded itself as cut short. For arithmetic coding this is probably needed because its decoder does not warn the same way when data runs out. A baseline Huffman file that lacks only its EOI after a complete last scan stays readable, as viewers read it. I will put this rule in one helper, cutShort(), and use it in open(), in decodeRow() and in failure(), so the three checks cannot drift apart.

Memory is the second problem. jpeg_start_decompress on a multi-scan file reads the whole file into a coefficient buffer sized from the header. A tiny file that claims 30000 by 30000 makes libjpeg allocate that whole buffer up front. Once jpeg_has_multiple_scans is known, I will compute the buffer size myself: for each component, width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). That figure goes to limits.sizes.fitsHeld, the same held-memory bound the command line's --max-memory feeds. The plain size check moves to limits.sizes.fitsPicture. As a backstop I will also set max_memory_to_use to maxHeldBytes plus 64 MiB for row buffers, capped at the range of long. Past that libjpeg would want a temporary file, which it does not have, so it stops instead of growing.

Third, scan count. Each scan in a multi-scan file is another pass over the coefficients, so repeating the last scan hundreds of times costs time without costing file size. libjpeg's progress monitor is the hook it offers for this. I will attach a small Progress struct that points back to Errors. When input_scan_number goes past maxScans (256, far above an encoder's script of about ten scans), it writes a message, sets tooManyScans and longjmps to the same jump buffer the error handler uses. failure() checks tooManyScans first, so the user sees the scan-limit message and not "cut short" or a generic decode error.

Some edge cases. The longjmp lands in start()'s setjmp, so it returns 0 and open() reports failure(). The monitor also runs during later reads, where decodeRow has its own error path. That path still needs a look to make sure the jump buffer is set there too. The rounding to whole iMCUs matters because libjpeg allocates the padded blocks too, and undercounting would let the real allocation exceed the check. The header comment needs rewriting to state what is now read and what is refused.

Tests need JPEGs in each coding. The test helpers gain an encodeJpeg taking a coding (progressive, arithmetic, or three one-component scans). Bad inputs should cover a progressive file with its last scan repeated 300 times (refused for scans), a multi-scan header grown to 30000 square (refused for held memory), and a baseline file cut at three quarters with an end marker (refused as cut short). A complete baseline file lacking only its EOI should still read.